The multi-line note editor saved per patient asks before a clipboard paste that may hold another patient's information, but only for the Paste keys and the context menu. A middle-click paste from the selection buffer and a screen reader's paste through the accessible interface put text in unchecked. Both should ask the same way, so another patient's details cannot slip into this patient's note through a door that is not guarded.

Today PasteCheckedTextEdit overrides insertFromMimeData and asks only for clipboard pastes. Its header comment says outright that the selection buffer's middle-click is not checked. A screen reader's insert through the accessible editable-text interface does not come through that override at all, so it is not checked either. The single-line field is getting the same fix. It picks the clipboard or the selection mode, asks the manager the matching question, and routes accessible inserts through an insertAccessibly that checks whether the text is another patient's copy. I mirror that here. I add a private asksBeforePasting(const QMimeData*) so insertFromMimeData can decide per source, and a public insertAccessibly(position, text) for the accessible interface to call, probably through PasteCheckedAccessible.

Drops stay unchecked, since they are not pastes. "Allow" still pastes what was there when the question was asked, and nothing goes into the clipboard history. The tests should cover the entry text with the MiddleClick and ScreenReader doors, with the patient both switched and not switched. They should pin that the alert appears and that "Allow" or a refusal decides whether the note gets the text.